Several source files, including this smoothing routine, do not follow one layout. Some loops put their body on the same line as the for header and others do not, and some statements run well past the width the rest of the code keeps to. Include order also differs between files. Please bring these files into one consistent, tool-enforceable style so that future diffs hold only real changes and reviews are easier. Behaviour must stay exactly as it is.

The code in this file, the smoothing routine SmoothDIB and its helper horizontalSums, is correct. Only its layout is inconsistent. horizontalSums writes each of its four short loops on one line with its body. The buffer allocation inside the forRowBands lambda is a single long line, and so is the final vertical-blend loop that writes into o. The other routines in the set have the same mix: the brightness shift and grey palette helpers, GrayDIB's row loops, the bit helpers and rotation loops, and the support file with its long reportFailure call, madvise call, memcpy in rowToBgr and the thread-count expression in forRowBands.

I don't want to reformat these by hand. I'll let a formatter settle it so the result can be checked again later: every loop body goes on its own indented line, over-long statements wrap at the formatter's column limit with continuation indentation, and short inline functions are expanded. In the support source the formatter's include sorting puts routine_support.h ahead of dib.h, and I accept that as the tool's ordering. Apart from the include reorder, the edits change only whitespace and line breaks. No token, expression or condition changes, so the arithmetic is untouched. That covers the +8 rounding and >>4 in the blend, the w == 1 edge case in horizontalSums, and the outOfMemory path. I'll apply the same pass to every file in the set rather than only this one, so that the style holds across the code.

For checking, the build should compile cleanly and the existing image tests should produce the same output bytes as before. The include reorder is the one change that could matter to compilation, so a clean build confirms it. A formatting check run over the tree should then report nothing left to change, and that check is what keeps the style from drifting again.